Opening a column's filter popup gets sluggish when the column holds many distinct values: the popup builds one widget item per value, and gathering and ordering those values is also slow. The popup should open promptly however many values a column has. It must look and behave the same: "(Tümü)" first, then the values in Turkish order with the empty one shown as "(Boş)", and the current filter choice pre-checked. Tests should also be able to drive it without poking at list rows.

Today FilterPopup holds a QListWidget and fills it with one QListWidgetItem per distinct value from GridModel::distinctValues, checking those in filterValues. For a column with many distinct values, that means a heap item per entry plus the widget's own bookkeeping. The tests also reach into list()->item(i) by row number to read text and set check states, so they depend on the list being a QListWidget. The ordering code in distinctValues and sortRows calls collator.compare inside the sort comparator, which is probably the other main cost.

I want a small QAbstractListModel, FilterValuesModel, that holds the value strings and a std::vector<bool> of check states, shown through a QListView with uniform item sizes so the view avoids measuring each row. Row 0 is the "(Tümü)" label: enabled but not checkable, and setData refuses it. Rows after it map to values_[row - 1], with an empty string shown as emptyLabel(). The constructor turns the checked list into a QSet so pre-checking stays linear. setChecked emits dataChanged for just the CheckStateRole. Keeping the raw values in the model, not the displayed labels, means apply() can read real values and needn't map "(Boş)" back to an empty string. In the model, sorting should build QCollatorSortKey once per text, and numeric columns sort by their numeric value with empties first.

Since list() now returns a QListView, FilterPopup needs labels(), setValueChecked and isValueChecked, which work by value and not by row. The test should pin the label order, that checking two values and applying leaves two rows and the matching filterValues, that reopening shows the chosen value checked and another unchecked, and that showAll restores all rows.